The save/restart test case "half cell, NZ with two zones" specifies too few axial cells for a two-zone half cell. The case should use an NZ that suits two zones, so the test actually confirms that a restored run rebuilds the saved run's mesh.

The test RestoredRunBuildsTheMeshOfTheSavedRun builds a table of small decks. Each deck is saved, restored, and its mesh is compared with the original. For "half cell, NZ with two zones", the deck passes "NZ=17, " followed by the two-zone setting, and uses a half-cell boundary of two points with MROT=0. The long-way case in the same table uses NZ=41. Seventeen cells split across two zones leaves few cells per zone. That is probably too coarse for how zones share axial cells, or it hits a constraint on NZ with multiple zones. The likely result is that the deck fails to mesh, or it meshes in a degenerate way, so the case does not test what its name says.

I'll raise NZ to 33 and leave the other case parameters alone. That keeps the case about NZ with two zones instead of turning it into a different scenario. I still need to check how the mesher divides NZ between zones, so I know 33 gives each zone a sensible share. With the change, the test should pin down that the case meshes without error and that the restored mesh matches the saved one cell for cell.